The headless runner can record sound to a WAV file but cannot capture the picture. I want to save the screen as a PNG when a run ends, and optionally every N frames. That way tests, golden-image checks and debugging can see what the machine displayed.

Today the feature-option code registers the wav option and the key options. InstallFeatures adds a WAV feature only when a wav path is given, then installs the key events. Nothing writes video output. I'll add two options alongside --wav: --screenshot for a final PNG and --screenshot-every for periodic shots. The second gets a CLI::PositiveNumber check so zero is rejected at parse time. That lets zero in FeatureOptions stay the "off" default. The feature is installed when either option is set. If only the interval is given, the numbered files fall back to a screenshot.png base name.

The actual work lives in a separate ScreenshotFeature. It writes on finish and schedules numbered captures one at a time rather than queuing them all up front. It also reports write failures through its OnFinish result. FeatureOptions needs the two new fields and a cstdint include. Tests should pin down NumberedScreenshotPath for names with an extension, without one, and with a dot in a directory name.